Replies to request connections go out with blocking sends under a time limit. A peer that stops reading can therefore hold up the loop that serves every other pending connection. Replies should be written a piece at a time, like incoming frames are read, and their failures should be logged the same way.

Right now the only way to put a frame on the wire is the blocking sendAll path. It slices a send to what the socket has room for and bounds it with a TransferLimit. The header declares the pieces for reading a frame: readFrame, announcedFrameLength and frameLengthAccepted. It declares nothing for writing one. PendingConnections is gaining a reply path that tries a non-blocking write first. If the write does not finish, the connection is parked as an entry alongside the readers. A connection that fails goes through shutDownAndClose.

That writer and the existing send path need the same prefix encoding, so I want one encodeFrameLength next to announcedFrameLength. It should be signed and little-endian, so the two round-trip. The writer also needs the same log lines, so logFrameNotSent and logConnectionFailed belong in this shared header, not copied into each caller. logFrameNotSent counts the prefix bytes in `sent`, because a write can stop inside the prefix. A zero-length body must still send its prefix. I'd test these things:
- an encode/announce round trip, including zero and negative lengths
- a reply to a peer that never reads, which leaves other connections served
- a partial write, which logs the same line as the blocking path